Loading decoder modules from an installed program fails with a write error when the user's cache folder cannot be made or written, for example when another user made it. Decoders should still load in that case, with their copies kept somewhere private to this session, and the user told where they went.

Right now DecoderManager::load asks copiesFolderFor for a place to put its copies. That is the program folder while we may write there, else the name under the cache folder. If createFolder fails, load gives up with WriteFailed. A cache folder that exists but that we cannot write into passes that createFolder check and only fails later, when the copy itself is made. So the check has to be "made and writable", not just "made". When the usual place fails, I fall back to the name under a velmora folder in the session's private folder: the private runtime folder, else the user's own 0700 folder in /tmp. prepareOwnFolder and the /tmp name currently live only in the single-instance code, so I move them into the platform layer where both can share them. I keep the fallback out of copiesFolderFor itself, because that function promises not to create anything.

I print a line to stderr whenever the fallback is used, because copies in a session folder do not outlive the session. If no session folder can be had, the new function returns empty, and load still reports WriteFailed. The decoder test should run the load as an unprivileged user twice. The first run uses a writable cache folder and finds the copy there. The second makes the cache read-only and, with XDG_RUNTIME_DIR set for both runs to a 0700 folder owned by that user, finds the copy under velmora/Decoders in that folder.